The manual gearbox traction tab still does its own bookkeeping where the other result tabs are moving to shared handling. It checks the tyre, axle, vehicle and gross-mass inputs inline against combo boxes, walks the engine torque table by hand, appends net torque rows one at a time, and names its charts and data sets by family and gear range. Its refusals cannot be tested without a window, and the vehicle list comes from the tab variant, not the window's configuration. I want traction to behave like the fuel and dynamic tabs, with the same visible results, messages and record positions.

Today showTraction builds its list of chart lines and data sets from familyLines and familyDataSets over ResultFamily::TractionForce, from kReverse to the last gear, then adds the net torque line and kNetTorqueQuery by hand. It then runs four checks. The local chosen helper tests a component combo's currentIndex for the tyre, axle and variant.vehicleList lists, and a zero gross mass is refused as well, each with its own RejectInput message. readInputs steps through the engine torque query with setRecNo, so the cursor ends on the last record. After computing, the code appends net torque rows itself, parks the engine torque cursor one row past the curve, rethrows the net torque failure, posts the force series through postSeriesSet, and calls rethrowFailure(out.failure) at three points.

None of this is wrong on screen, but it is duplicated. The fuel tab already reads its curves through readSeriesRows and readRows with an explicit LeaveAt. It also uses componentChosen with a refusal object in place of inline combo checks. The dynamic tab takes its series list from manualSeries and reads the vehicle through readVehicleInputs. If traction keeps its own versions, the three tabs will drift on cursor positions and on the order of refusals. The refusal order in particular belongs in a pure function that a test can call without a window.

So I make traction follow the same pattern. I take the force series list once from manualSeries(ResultFamily::TractionForce, last) and the net torque series from netTorqueSeries(). The line and data set lists come from linesOf and dataSetsOf, and the list is passed into readInputs so the speed picture reads gearSeries(force, kReverse). The four checks collapse into a ManualTractionRefusal built from the chosen flags and the gross mass, passed to refuseIfRefused. The vehicle list comes from w.config().inputs.vehicle.list instead of the variant. Engine torque is read with readRows and LeaveAt::last(), which keeps the cursor on the last record as the old loop did. Net torque and each gear's force rows go through postSeriesRows, and failures are raised from out.end. readVehicleInputs takes no variant, so the recalculate-adhesion button's lambda no longer needs to capture it. setAdhesionForce then takes VehicleInputs.

I could have kept chosen and the inline checks and only swapped the posting helpers. But then the refusal order would stay untestable, and traction would be the only tab reading its vehicle list from the variant. Moving everything at once keeps one way of doing each step.

There are edge cases to watch. The old code only moved the engine torque cursor when the query had records. Now LeaveAt::record gets min(size + 1, RecordCount()), which is 0 for an empty table, so I need to confirm that record(0).apply leaves an empty set alone. The old code also rethrew the net torque failure before any force series were posted. Now there is one end value, so I have to check that a net torque failure still leaves out.force empty or stops at the right point. The netTorqueRow cursor now goes through w.query(netTorque.dataSet), which must name the same query as before. The ui_service and QComboBox includes go away, and ManualTractionInputs and the formula result probably need matching field changes elsewhere.

Tests should pin down the refusal order: no tyre before no axle, no axle before no vehicle, and zero gross mass last, each with the old message. They should check the engine torque cursor after a run, both with a populated table and an empty one. They should check that the vmax, grade angle and adhesion edits are still written in the same order when the computation stops partway. And they should check that the adhesion button still works with the rounded gravity constant.